The template-reading code parses unsigned whole numbers with its own copy of the digit-scanning routine that the PDF object reader already has privately. Two copies can drift apart, for example on the ten-digit limit. The template reader should share the object reader's number parsing.

Right now Intero in the template code skips spaces, scans digits, rejects an empty run or one longer than ten digits, and converts with std::from_chars. The object reader has an InteroSemplice with exactly the same body apart from the space skipping, but it sits in an anonymous namespace and is used only for the "n g R" look-ahead. I could leave both copies in place, but a fix to one, such as a change to the length cap, would quietly miss the other. So I move InteroSemplice out of the anonymous namespace and declare it in the OggettiPdf header with a comment stating the ten-digit cap and that pos advances past the number. Intero keeps its own space skipping and then delegates, which means charconv is no longer needed in the template file.

The behaviour should not change. After the leading spaces, an empty digit run gives nullopt, eleven or more digits give nullopt, and pos ends up after the digits in both cases. A test should check that Intero gives the same results as before for a leading-space number, a ten-digit number, an eleven-digit run, and a non-digit start.